When the program is stopped by Ctrl-C, SIGTERM, or the session closing, every temporary file made through the file system's temp-file-name call stays on disk. Over many interrupted runs these orphaned .tmp files pile up in the temp folders. What is wanted is for temporary files that are still present to be removed when the process is ended that way. Files the program has already deleted, or renamed into a real name, must be left alone, so that results that were kept are never lost.

Right now FileSystem::TempFileName builds a name from the prefix, a four-digit hex counter, and ".tmp". It creates the file exclusively with O_CREAT | O_EXCL, closes the descriptor, and returns the name. Nothing records that the file exists. If the process dies from a signal, nothing is left that knows which files belong to this run, so cleanup cannot happen.

My plan is a small registry of host paths. TempFileName registers the host path it just created, and main installs a handler at startup that deletes whatever is still registered when the process is ended. Registering only the host path means I store the full path once, so I'll keep it in a local variable instead of building it inline. I could instead scan the temp folders for the prefix on exit, but that would remove files from other runs, or files the user wants to keep. Tracking exactly what this process made is the safer approach.

The tricky part is a file that leaves its temp identity. DeleteFile has to forget the path only after unlink succeeds. RenameFile has to forget the source after a plain rename succeeds. If rename fails with EXDEV, it copies and then unlinks, and the source should be forgotten only once that unlink succeeds. Otherwise the handler would later delete a different file that happens to reuse the name, and a renamed result must not be swept. A test should check that a created temp file disappears when the cleanup runs, and that deleted or renamed temp files do not trigger any action on their old paths. Whether the handler itself is async-signal-safe still needs a look.